When a project file holds a number its field cannot store (a station id or baud rate past 32 bits, a byte field of 300 or −1, a shape width or position far beyond any screen), loading quietly turns it into something unrelated to what was written, or drops it. The user is never told. I want such a number to keep the nearest value the field can hold, and the load to name each one once, as field, old text and kept value. Saving should then write the kept value, so the next load reads it with nothing to report.

Today the shape attribute reader treats any number beyond MaxAttributeNumber (1e7) the same way it treats NaN or infinity: isSaneNumber rejects it, parseValue returns an invalid variant, and the property keeps its old value. A position of (99999999,5) is simply thrown away, and the existing shape test pins exactly that. For Config and device attributes such as deviceId, baud, retryNum, hard or orientation, the integer fields are probably read with a plain text-to-int conversion. That gives 0 on overflow and stores out-of-range values into narrower fields as they come. Either way the user's number changes, and nothing reports it.

Clamping is better than rejecting. A number that is only too far still says which way the author meant, and the nearer end keeps that meaning, while 0 or the old value does not. NaN and infinity are different: they give no direction, so they stay damage and keep the property's value, unreported. Text that is no number at all, like baud="fast", should still read 0 as it does now, without a note, so that older files load unchanged. The rule is that only a real number out of bounds gets clamped and named.

For shapes I replace isSaneNumber and allSane with a finiteness check, plus clampNumber and clampAll. These bound each value with qBound to ±1e7 and say whether they moved anything. parseValue reports that through a flag. Points and sizes count as one clamped attribute even if both parts moved, and each shape note shows the whole text and the kept text, as in "rectangle@pos (-2e9,5) → (-10000000,5)". Some fields have their own lower bound: penSize keeps 1, not −1e7, so the kept value has to come from the property's own limits where it has them. Widths are noted in the two-decimal form they are saved in. I also want a readNumberAttribute helper, so that elements read outside readShapeAttributes, such as a line's points, follow the same rule. On the config side, 32-bit fields clamp to the int range, byte fields to 0..255, and the screen size to 1e7.

The notes need one home that every reader can reach, so they go in Config::clampedNumbers(), formatted "element@attribute old → kept". ProjectFile::LoadResult carries them out as clampedNumbers, in reading order; that is why retryNum comes before baud in one row. DrawManager::loadScreen takes the count before the screen and before each shape. It calls placeClamped to attach a screen or shape place to the new notes, and a group's members are placed at the group. That lets the command-line check list each note as a warning at its device or shape. The other commands print the list on stderr after loading, next to the unknown-attribute warning. The shape test row for a far position now expects point(1e7, 5).

Edge cases: a value that fits, like deviceId 300, must not be named. Both ends of a byte field clamp. A number beyond 64 bits, like −99999999999999999999, must not wrap or fail before clamping. infinity must not be treated as a huge number.

The test feeds Config, device and shape attributes in one small project. It checks that the load succeeds, that clampedNumbers matches exactly, and that the saved bytes contain the kept text. Then it resets, reloads those bytes, and expects no notes and identical bytes again. That round trip is the real promise: what was kept is what gets saved.